MP3 output today carries only the ID3v1 tag built from the settings: artist, album, year, genre and a title taken from the output file name. The source file's own tags and cover art are lost when it is converted. MP3 files should also keep the source's tags and picture, the same way the other formats now do, so players show the real metadata.

Right now Mp3EncodeProc builds a 128-byte ID3v1 tag with BuildId3v1Tag and writes it at the end of the file. Nothing goes before the first frame. ID3v1 has no room for a cover picture, so the source's tags and art cannot fit there. My plan is to build an ID3v2 tag with BuildId3v2Tag from JobOutputTags. Its fallback title is Mp3FileTitle of the output file name, the same place the Ogg and WMA paths now get their texts. I build the tag next to the ID3v1 tag, while the job's window still keeps other writers of the settings out. I keep ID3v1 at the end as the design asks. The ID3v2 bytes go out with WriteAll as soon as the file is open and before any frame. A write failure goes through the existing fail lambda with "Output file write error".

The frames no longer start at offset 0, and that has knock-on effects. The segmented joiner and the Xing/LAME header probably assume the music starts at the beginning of the file or measure from there, so I need to check how Mp3Segments patches the first frame and its byte count. The segment test's frame walker has to start at Mp3Frames(file)[0].offset. Its Xing byte count should equal the file size minus 128 minus the ID3v2 size. That test should pin down three things: the ID3v2 tag comes first, the frames lie exactly between the two tags, and "TAG" still ends the file.